When a command-line tool such as tessary-capture is misused, it prints its reason together with the whole usage text on standard error. That buries the actual mistake, and each tool words it differently. Bad usage should instead produce exactly two lines, in the familiar style of standard command-line tools. The first is "program: reason", for example "unrecognized option '--fast'". The second is "Try 'program --help' for more information." The exit status stays 2. The capture, print and simulator tools should all behave this way.

Today the capture test's badUsage pulls the tool's own messages out of stderr with ownMessages and expects exactly one that contains the reason. It then checks that stderr also holds "Usage: tessary-capture --port PATH --out DIR", which means the full usage block is dumped on every mistake. An unknown option reads "Unknown option 'fast'", which has the Qt-parser flavour and drops the dashes. I want the getopt-style short form everywhere: one line naming the program and the reason, then a pointer to --help. The print tool is moving to a shared command-line helper, and the simulator to getopt with a common tryHelp. The capture tool probably needs the same treatment, so its wording will match the others.

The test should pin the whole of stderr, not just look for a substring. I split stderr on newlines, skipping empty parts, and expect exactly two lines. The first must start with "tessary-capture: " and contain the reason. The second must equal "Try 'tessary-capture --help' for more information." exactly. The unknown-option case expects "unrecognized option '--fast'", with the dashes kept as typed. The other rows keep their reasons ("--port PATH is needed", "Missing value after '--port'"), so those messages must survive whatever parser the tool ends up using. Exit code 2, empty stdout and no output folder created all stay as checks.